The account lookup test carries a case that adds nothing. The "70" account only repeats what the "7" and "700" cases already show about exact matching and nested records. It should be dropped so the suite stays short and each case earns its place.

Today GetAccountTakesTheBoardFirstThenTheTable sets up boards for accounts 7, 70, 700, b and c, and asks getAccount for each. The "7" board holds the nested record, seventy and seven, and must answer with seven. The "700" board holds only nested and must answer with it whole. The "70" board and its expectation show the same two behaviours again: an ID that is a prefix of others does not match them, and the record is picked by exact ID. That makes it redundant. The same trimming probably applies across other suites, where cases overlap their neighbours.

I remove both the "70" board and its expectation, because a board with no query, or a query with no board, would leave a stray or failing case. The seventy string stays, since the "7" board still contains it. That keeps "7 does not match 70 or 700" true and tested, so the comment can stay. The "c" case, a readable board without the record, is untouched.